The parameterised separator tests name their comma and point cases through a helper that is defined locally in this test file. Other test files probably need the same naming, and copying it into each one lets them drift apart. The naming should come from one place that every test file can share.

Right now the file defines a free function, separatorName, which maps a TestParamInfo<char> to "Comma" when the parameter is ',' and to "Point" otherwise. INSTANTIATE_TEST_SUITE_P for the Separators suite passes it as the name generator. That is fine for a single file, but any other suite parameterised on the decimal separator would need its own copy. Copies could label cases differently, and test names need to stay stable for filtering. So I'm deleting the local function and pointing the instantiation at a shared functor, kelvra::test::SeparatorName, in a common test header. A functor object works directly as gtest's name generator, and defining it inline in a header avoids the duplicate-symbol problems a free function defined in a header would bring.

Other changes follow from this. The shared header has to exist, define SeparatorName with the same ',' → "Comma" / other → "Point" mapping so existing test names don't change, and be included here. Other separator-parameterised tests should probably switch to it as well. In the ShellFill suite, in another test file, two FillCase entries ("Rectangular30mmLong" and "OneSlopeFront22mm") have already gone away. That is unrelated to naming, but the remaining cases still need to run. What I need to check is that the Separators tests still come out as Boards/Separators.*/Comma and .../Point.